Two separate helpers decide which class a character belongs to (lower, upper, digit, symbol). One sits in an anonymous namespace next to the chi-square checks, the other is in the tests and is built on the alphabet strings. They could disagree, so the code should have one shared, declared classifier.

Right now `classe` lives in an anonymous namespace in this file and uses character ranges, 'a'–'z', 'A'–'Z' and '0'–'9', with everything else going to class 3. It returns `std::size_t` and indexes `conti` in `chi_quadro_classi`. The tests have their own `classe`, which returns `int` and checks membership in `minuscole`, `maiuscole` and `cifre`. The two agree only as long as those strings are exactly the ASCII ranges, and nothing enforces that. I want one definition. I will take the range-based one out of the anonymous namespace, rename it `quale_classe` so it doesn't read as a bare noun, and declare it in the header near `chi_quadro`. The header comment spells out the mapping: 0 lower, 1 upper, 2 digit, 3 anything else.

The tests then drop their copy, call `quale_classe`, and switch their sets to `std::size_t`. Behaviour changes only if the alphabet strings hold something outside those ranges, and that still needs a look. A test should pin one character of each class, including a symbol, to its expected index.